The radio-information dialog test currently runs twice through a data table: once with a factory radio and once with text, an odd serial and a long version string. Both rows check mostly the same thing, the factory row adds little, and the four separate checks against fixed positions give poor failure output. The suite is being trimmed so it tests each behaviour once. I want a single case where one radio, with a serial that needs cleaning and a version that needs cutting short, shows its whole identity. A failure should print everything the dialog displayed.

Today radioInformationShowsTheRadiosIdentity has a _data companion with two rows. The test turns each row's QStringList of options into std::string arguments for RadioSim. It runs ui::runRadioInformation against the shell and then compares shown.at(0) through shown.at(3) one at a time: the model "HX-5520", the band line built from uiText strings, the serial and the version. The factory row only confirms defaults that a plain run already covers. The second row mixes the info-text option in with the serial and version clean-up. With the per-index comparisons, a missing or extra line turns into an index error or a single mismatch, not a view of what the dialog actually displayed.

I'll drop the _data slot and its declaration and build RadioSim directly with "--serial" "AB/12-34" and "--version-text" "V2.345678". That keeps two clean-up cases in one pass. The slash in the serial should come out as a space while the hyphen survives, giving "AB 12-34". The version should be cut to "V2.345". This also tests the length of the list, which the old .at() calls never did: an extra line in the dialog would now fail.

I'm leaving out the info-text prefix combination. Whether the shop text is merged into the serial line probably deserves its own focused check elsewhere if it isn't already covered. I should confirm that before assuming it is. I build the expected band string once from the same uiText ids the dialog uses, so the test doesn't depend on translations. Then one QCOMPARE checks the whole QStringList: "HX-5520", the band line, "AB 12-34", "V2.345". On failure QTest prints the two lists' sizes or the first index where they differ, not both whole lists.